The NTFS harvest writes into process-wide scan state: a global list of found files, a global folder map keyed by record number, a global placeholder counter, and a global recovery record. Because of this, two scans can't exist side by side, tests have to reset globals between runs, and found files have to carry raw record numbers, parent references and sequence numbers that later code reads back from the volume. The harvest should instead fill a results object owned by the caller. Each file should carry its own means of reading its data, and folders should be keyed in a way shared with the FAT and carving scans.

Today HarvestNtfs walks the MFT records from kFirstUserRecord up to RecordCount. For each directory it puts a FolderInfo into g_folderMap, holding a deleted flag, the parent ref, the name and a used flag. For each file it pushes a FoundFile into g_foundFiles, holding the record, parentRef and sequence, tagged FoundKind::kNtfs. It also puts a bypass-window CFileRecord into g_recoveryRecord so that recovery can read data later. When the walk ends, MarkFolderChain climbs from each file's parent, marks every folder it passes as used, and invents placeholder folders named "dir" plus g_placeholderFolderCount. Folders that were never marked are then erased. All of this lives in globals, and the other scanners are moving off them: the raw scanner now takes a ScanResults& and uses FolderKey, and the tests work through test::LastScan().

I will give HarvestNtfs a ScanResults& and keep the working state local. That means an unordered_map of directory records and a local placeholder count, and nothing touches global state. A file no longer stores its record number. Its folder becomes a FolderKey built from the parent ref, and its data becomes an NtfsFileData that holds the volume, the record index and the sequence number. With that, readback no longer needs the shared recovery record, and I can drop g_recoveryRecord. I need to check that NtfsFileData in the readback header really takes those three arguments and makes its own bypass-window record.

Keys need care. A parent reference packs a sequence number in its high bits, so I mask it to the low 48 bits before looking it up. The old code went through FolderKey(parentRef) and compared against kRootFolderKey. Now a record equal to kRootRecord maps to FolderKey::Deleted(). That is what makes files sitting directly in the root appear under the deleted-files node, and every other record maps to a kNtfsRecord key. Placeholders used to have parent 0. Now they have to point somewhere explicit, and FolderKey::Found() is the natural home for folders whose record names no directory.

The chain walk keeps its termination guarantee. Each step either stops on a folder that is already marked used, or marks a new one. A looping parent chain therefore ends, and so does a chain that leads to a missing record, which stops once it makes a placeholder. I only walk files from the index recorded before harvesting began, firstFile. Results may already hold files from an earlier engine, and those have nothing to do with this walk. Only the directories that were marked get published through AddFolder, each with its parent resolved by KeyOf, or Found() for a placeholder. Unused directories simply never leave the local map, so the erase_if pass is no longer needed.

The rest of the codebase has to follow. MarkFolderChain goes away, and its declaration and any callers need a look. The caller has to pass in its ScanResults. FoundKind becomes FileKind. Any consumer that read f.record, f.parentRef or f.sequence for NTFS files, or read g_placeholderFolderCount, has to move to FoundFile::data and the folder keys.

Tests should pin down several things. A file in the root shows up under the deleted node. A folder that is missing gets a "dir1"-style placeholder under the found node. Folders no file reaches never appear in the results. A cycle in the parent refs still finishes. Placeholder numbering starts again with each harvest, since the counter is now local. And recovering a harvested NTFS file still writes exactly the checked files, with the right bytes read through its data object.